The render summary's output figures (peak and loudness, including the true-peak warning) are taken from the plug-in's float output before the writer quantises it. That is not what the file holds. For 16- and 24-bit files, dither and clipping change the samples. For lossy formats, the codec changes them further. So the reported peak and loudness can disagree with what a player or meter reads from the result. The figures should describe the output as it actually lands in the file, and as a player decodes it where that can be done.

Today RenderPipeline::Run meters the output in two places. In the plain path it takes Peak over the output buffers and feeds meters.Add with them, then calls out.Write. In Oversampled::Emit it does the same with mLow before mOut.Write. Both measure the plug-in's floats. The writer then converts integer formats, adds dither for 16-bit and clips. None of that reaches peakOut or loudnessOut, so a clipped or dithered file reports figures it does not have.

The writer is the only place that knows the converted samples, so I want it to expose them. After each Write, AudioWriter::Written gives one pointer per channel to the samples as the file holds them, scaled back to floats. The pipeline then measures after writing instead of before. This means reordering in both places: write first, then Peak and meters.Add on out.Written(). For the pointer form I need a second Peak overload that takes const float* const* plus a channel count and frame count. The existing one works on the Channels vectors with an offset. I could instead recompute dither and clipping inside the pipeline, but that would duplicate the writer's noise state and rounding, and it would drift. Reading what the writer actually produced is the honest source.

Lossy files are different. Their samples are known only by decoding, so Written there gives the samples before encoding. For a lossy file that can be reopened, I add RenderPipeline::MeasureFile. It opens the finished path with AudioReader, resets peakOut and loudnessOut, and reopens the meter with the file's channel count and rate. It reads quarter-second chunks, using max(1, rate/4) frames so a tiny rate cannot give a zero-sized chunk, and accumulates peak and loudness. It stops on a zero read or a short read. If the reader fails, it returns false with the error text. The caller turns that into a warning rather than a failure, because the file itself is fine. In that case the caller switches measureOut off for Run, so the meter thread doesn't pay for figures that will be replaced. For a lossy stream such as standard output or a FIFO, which cannot be read back, the summary gets a note saying the output figures describe the samples before encoding. The writer needs IsLossy and IsRereadable for this. mRereadable is only set when a temp file is created.

Separately, I let the caller decide whether the plug-in's idle timer is pumped, through PipelineOptions::idleTicks. Run hands it to plugin.SetIdleTicks before Start. Quiet runs never show the meter figures, so they can skip those ticks.

Edge cases. Written is valid only until the next Write, and I measure right after each Write within the same step. For float formats Written returns the input as given, so results there stay the same as today. Oversampled::Emit passes mLow.size() as the channel count, which matches what it writes. MeasureFile's header comment promises the output figures are taken again from the file, so the reset of peakOut matters: otherwise pre-encoding peaks from Run would leak in.

Tests should pin down several things. A 16-bit render with input past full scale should report peakOut at or below full scale and agree with the clipped count. A dithered 16-bit file's peak should match what reading the file back gives. Float output figures should be unchanged. A lossy file's figures should equal those of decoding it. A lossy stream to standard output should carry the before-encoding note. A MeasureFile on a missing path should return false with a message.